Every host of the engine sets up the kernel by hand before playback: sample rate, Nyquist and its inverse, channel count, and ramp length on both the kernel and its parameter list. The plugin and the test harness each do this differently. Setup should happen in one place so hosts cannot drift apart or miss a field.

Right now PluginProcessor::prepareToPlay writes several kernel fields one by one. It sets numChannels, clamped to at most 2. It stores sampleRate rounded through float. It recomputes nyquist and inverseNyquist only when the value changes. It writes the ramp length into both rampLengthSamples and the parameter list's rampLength, then calls prepare(). The test harness repeats this with small differences: it stores the rate without the float rounding and always writes nyquist. It also dereferences getParameterList() unconditionally. That duplication is the real problem, because any new field or fix has to be made in every host.

I'll give DSPKernel a prepare overload that takes a small spec with sample rate, channel count and ramp length. It writes the fields and then calls the virtual prepare(). The float rounding and the conditional Nyquist update move inside it, so the harness now gets the rounding too. It should guard against a null parameter list. I'm not making the overload virtual, because subclasses already override the no-argument prepare(). Their overrides hide the new name, so MidiKernel and its subclass need using-declarations. Other subclasses probably need the same and still need a look. A test should check that calling prepare with a spec gives the same sampleRate, nyquist, inverseNyquist, channel count and ramp lengths that the old sequence set.